The process benchmark reports elapsed time, processor time, peak memory and the load average before and after each folder, but not whether the machine was free while `ardoz --generate` ran. On a shared machine, another process can hold a core for a whole run. The generation's two threads then share one core and its elapsed time grows for reasons unrelated to the code. The load average is too coarse to show this. I want each line to also say how many cores the generation itself kept busy and how many other processes used meanwhile, so slow runs can be told apart from busy machines.

Today `spawn` starts a child with `posix_spawn` and times it with `CLOCK_MONOTONIC`. After the wait it takes processor time and peak memory from the child's resource usage. `processOnce` alternates raw fetch and generate runs, keeps medians, and prints them with the load average sampled before and after the loop. Nothing covers the interval of a single generation. The load average is a smoothed figure for the whole machine, so it cannot show that a neighbour took a core during one particular run.

This matters because the generation runs a writer and a parser thread handing blocks to each other. Its elapsed time only means something if both threads had a core. I am also raising the parser queue depth elsewhere so the threads stop waiting on each other in turn. The figure that shows whether that works is how many cores the generation actually used. That figure is only readable beside how much of the machine others were using at the same time.

I will read the aggregate `cpu` line of `/proc/stat` immediately before starting the clock and again after the child is reaped. I sum user, nice, system, irq, softirq and steal, and skip idle and iowait. I stop at the eighth field because the guest fields that follow are probably already counted in user time. Ticks are converted with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Subtracting the child's own processor time from the machine's busy time leaves what everyone else took.

I prefer this to sampling the load average per run. It is still smoothed, and it counts runnable tasks, not processor time, so it cannot be set against the child's processor time. Listing every other process's usage would be heavier and racy. A single machine-wide counter read twice is cheap and lines up with the child's usage figures.

Some edge cases. The counter moves in clock ticks while the child's usage is in microseconds, so for a short run the difference can come out slightly negative. I clamp it at zero. If `/proc/stat` cannot be opened, the helper returns 0, and the clamp then gives zero for others. That quietly under-reports rather than failing, which is acceptable for a diagnostic. The benchmark process itself is counted among the others, but it is blocked waiting, so its share should be negligible. Per run, I divide both processor times by the generation's elapsed time, guarded with `std::max(g.ms, 1.0)` like the existing ratios. Then I take medians like the other columns.

`ProcessFigures` gains two fields: the generation's own cores and the other processes' cores. Its aggregate initialisation in `processOnce` has to list them in order. The output line gets the two figures with two decimals, ahead of the load averages. Any caller or script that parses that line probably needs a look. A fixed test is awkward because the figures depend on the machine. Still, on an idle machine the other processes' figure should stay near zero. With a busy loop pinned alongside, it should rise towards one, and the generation's own figure should drop. On a free multi-core machine, the generation's figure should stay above one, showing both threads ran in parallel.